Several test sources no longer match what the code formatter produces now that the project uses a narrower maximum line width. Some lines run past the limit, and some wrapped argument lists and string literals are broken differently from how the formatter would break them. Any format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. Bring these test files into line with the current formatter output. What the tests check must not change: the same expected member lists, XML fragments, assertions and helper signatures.

The fixed-tree XML tests build the document once and compare category members and XML fragments against expected values. The Miscellaneous and Statistics member lists are long braced vectors of strings. The DOWNSCALE_PHASE search is a two-piece concatenated literal inside `text.find` inside `EXPECT_NE`. The legacy-trigger `expected` string is also a two-piece literal. All of these were wrapped for a wider column than the formatter now allows, so some lines are too long and others break in places the formatter would not choose. The same problem affects the XML builder tests and the shared helper header: the default-argument `header(...)` signature, the one-line `build()` body, the access-mode `cases` table, `expectFragment`'s parameter list, `featureCount`'s sum, and the `treeRootOrder` vector.

The cause is a change in formatting configuration, not in behaviour. I want exactly the formatter's output, so the right move is to run the formatter over these files and accept its result rather than hand-wrap each line to my own taste. Hand-wrapping would only drift again the next time someone formats. I also considered suppressing formatting around the long string tables to keep their old compact grid, but that leaves special cases in test code for no benefit.

The less obvious results are the things to check before accepting. For the Statistics list and `treeRootOrder`, the formatter probably cannot fit the opening brace after the call and also bin-pack, so it falls back to one element per line. That makes the blocks much taller but is still what the tool emits, so I keep it. For the Miscellaneous list it re-flows the entries across three lines with a different split. For the DOWNSCALE_PHASE assertion, `EXPECT_NE(` ends its line and `text.find(` gets its own indented line, with the literal pieces below it. In the access-mode table, the formatter aligns the braced pairs into columns across two lines, which adds padding after `{0, ""},`.

The main risk in a pure reformat is an accidental change to a literal. Adjacent string literals concatenate, so moving a break between two quoted pieces is harmless. But a break must never land inside a quoted piece, and no whitespace inside the quotes may change. I will compare the token content of the DOWNSCALE_PHASE query, the FG_EXPOSURE_Reg `expected` string and the `<Category Name='C'  >` fragment, which has two spaces that matter. Every one has to keep exactly the same characters. Each element of every vector must also stay in the same order, since the tests assert walk order.

The default argument `displayName = "Shown"` in `header` only moves to a continuation line, and the `access = 3` default stays on the first line. Likewise `build(int32_t port = 0)` is just expanded into a braced body. No signature or semantics change, so callers in other test files need nothing.

No new test is needed. The proof is that the suite compiles and every existing test still gives the same result, together with a format check that now reports these files as clean. If anything fails afterward, the likeliest cause is a literal or list entry that shifted during reformatting, and that is where I would look first.